When the program runs under a non-English locale, the standard toolkit words still come up in English. This covers Yes, No and Cancel on message boxes and the labels in the file dialogs. They should follow the user's language, so that a translated UI is not mixed with English buttons.

The CMainApp constructor sets up resources and the window icon, but it never loads Qt's own translations. Because of that, every stock string inside QMessageBox and QFileDialog stays in English. This is about to show up more often, since the main dialog is getting add-files, add-folder and delete actions with message boxes and file dialogs. The straightforward fix is to install a QTranslator for the "qtbase" catalog, chosen by the default QLocale and loaded from QLibraryInfo's TranslationsPath. I parent the translator to the application so that it lives as long as the app does.

The main edge case is a missing catalog, either because the locale is English or because the deployment ships no .qm files. In that case load() fails, and I should skip installTranslator so the app falls back to English quietly. One thing still needs checking: whether the packaged build actually puts qtbase_*.qm where TranslationsPath points. A test can set a non-English default locale when a catalog exists and check that QCoreApplication::translate for a QDialogButtonBox string comes back translated.